Several GUI test suites, the text widget and message box tests among them, each repeat the same font bootstrap by hand. That bootstrap initialises the graphics and font classes, registers the TTF font handler, loads the DejaVu fonts and looks up DejaVu Sans at size 14. Any change to how test fonts get set up has to be copied into every suite. The suites should get their fonts from one shared place, so the setup stays the same everywhere and adding a suite is easy.

Right now this fixture's SetUpTestSuite calls kxgraphicsClassInit and kxfontsClassInit. It then registers "kxTTFFontHandler" and calls kxFontManager_loadFonts(KX_DEJAVU_DIR). SetUp then passes kxFontManager_getFont("DejaVu Sans", "14", "n") to kxGuiDefaults_setFont. The MessageBox fixture repeats these steps line for line. To fix the duplication I want a small shared test helper with two jobs: a load call for the suite-level setup and an accessor for the sans 14 font used per test. Each fixture then makes one call in each place and no longer includes kxFontManager.h, kxfonts.h or kxgraphics.h itself.

I'm keeping the two phases separate rather than folding the font lookup into the load step. That way SetUp still sets the GUI default font before each test, after kxWindowTest::SetUp, the same as now. It matters because another part of the fixture might change the default between tests. The load helper will probably run from several suites in one binary, so it has to tolerate repeat calls. I still need to check whether the class init and handler registration are idempotent, or whether the helper needs a guard. The existing text widget and message box tests, which measure and draw text, are what shows that behaviour is unchanged.